The help window code depends on the print engine's header and on platform window messages, and the edit screens reach straight into the main frame and the help module. I want the help window to be a plain help viewer and the screens to stop depending on app-level code, so the layers stay separate.

Right now the help window source carries `AnswerEngineHelpRequest`. It checks for a `WindowMessage` event and compares its number against the registered ")/$%!MoxHelp" message or `MOX_MSG_HELP`. On a match it opens `HelpFilePath() + "::/view_howto.htm"` and sets the result to 1. That is the only reason the file includes `moxprint.h` and `platform/WindowMessage.h`. So I take the function and its declaration out of the help module. The engine-help handling probably belongs next to the print engine's host windows. Every caller of `AnswerEngineHelpRequest` still needs a look, because each one has to reach the relocated handler.

On the screen side, `CDovaneEdit` calls `Frame()` and `OpenHelp` directly. Instead, the main frame hands every screen, including the start screen, a host pointer. Back, next, close and help then go through that host. The main frame's implementation adds the `HelpFilePath()` prefix, so screens pass only `Info().helpTopic`. A null host or an empty topic must do nothing. Tests should pin that down, check that the frame receives the unprefixed topic, and check that the engine help message is still answered with 1 after the handler moves.